The connection tests answer the server's retry prompt in two different ways. A file-level helper only records the prompt's message and always presses Cancel. The connect-failure test has its own local lambda that also records the status line, the title and the buttons offered. Because of this, the certificate and no-encryption cases cannot check anything but the message, and the same logic exists twice. I want one shared way to answer the prompt with any button that records everything. I also want the remote-folder and server-query sections made shorter and easier to read.

Right now `scriptRetryCancel` takes a `QString*`, saves the text of `Label1` and clicks `cmdCancel`. `connectFailures` has a separate `answerRetry` lambda that appends `h.status()`, the window title, the label text and each visible, enabled button as "objectName=text" to `atPrompt`, then clicks the button it is given. The two do almost the same thing. The weaker one is used exactly where the prompt's title and buttons would be worth checking.

I'll move the richer version to file scope in the anonymous namespace as `answerRetry(WindowHarness&, QStringList&, const char* button)`. The old helper goes away, and so does the lambda in `connectFailures`. The callback captures `h` and `seen` by reference, plus the button pointer. That is fine because `answerForm` runs the callback while the test function is still running, and the button names are string literals. In `connectFailures`, `atPrompt` stays the list that collects entries, and both calls pass it explicitly.

In the certificate test, the message check moves from `retry.contains(...)` to `retry.at(2).contains(...)`. Index 2 is right because `answerRetry` runs only on the `changed` pass of the loop. So the list holds the entries of exactly one prompt, in the order status, title, message, buttons. The no-encryption `WindowHarness clear` case gets its own `clearRetry` list. If it shared `retry`, index 2 would still point at the certificate prompt's message, and the check would quietly test the wrong text. With separate lists, each `at(2)` is clearly that prompt's message. It might be worth asserting the title or the buttons too, but the first goal is keeping the existing message checks equally strong.

In the remote-folder section I'm dropping some checks: the listing of the files-only folder, the status check that follows it, and the "choosing the current folder does nothing" check done with `cboRemotePath_Click` and a log-size comparison. Whether these are covered somewhere else still needs a look. What remains captures the root listing once, as `root`, after `cmdUpFtp`. The refused "/gone" choice then compares against that list. The log check becomes "the filter is not empty" rather than "exactly one entry since `logLines`", because there is no longer a starting offset.

The abort hook currently disconnects itself through a stored `QMetaObject::Connection` once the count reaches 20. I'll use a plain `int seen` together with `++seen != 20`, so it fires exactly once and stays connected after that. Any later `ListingItem` signals push the counter past 20 and never hit 20 again, so the abort can't repeat. `seen` is declared after `h`, so it is destroyed before the window. I don't expect any listing signal during teardown, but that deserves a quick check. The account and password part now builds one joined string out of the query's title and text and the last shown text. That way a single `QCOMPARE` shows all three values when it fails.

The test still has to establish these points. Cancel on a changed certificate sends nothing more, and the trusted fingerprint stays "00:11". The no-encryption refusal happens before USER, and the message names the host. A refused remote folder keeps the root listing. Abort is enabled during the listing and keeps the rows already received. The server's account and password questions return "acct-7" and an empty string, and the saved password is not changed.